The mutual terms between loops can be kept in memory in more than one way. When a row's resistances take only a few distinct values, it can be stored compactly. When there are too many distinct values, it needs a wider form. When there are too many terms altogether, rows are worked out fresh each time. Nothing yet shows that these three ways give the same answer. The solver's results must not depend on which storage a circuit happens to get. I want a test proving that passing a change on through any row gives bit-for-bit the same doubles in every layout.

The existing `MutualTermsTest` cases, such as `TermsThatCancelAreLeftOut`, check which terms a row holds. They don't check which layout `MutualTerms` picks for a given set of passages and limit, or that `PassOn` adds exactly the same values under each layout. Those terms feed the solver, so a layout that reorders a sum, or rounds a stored resistance, would quietly shift results. The layouts are `Narrow`, `Wide` and `Fresh`, read back through `layout()`. I need a circuit shape I can tune to land in each one.

A small generator does this better than three hand-built fixtures. `PairwiseLoops(loops, period)` gives each pair of loops an element of its own, so every row has exactly loops − 1 terms. Resistances are 1.0 + 0.001·(element % period), so `period` sets how many distinct values there are. Direction alternates on (u + t) % 3, which gives both signs. I sort each loop's passages by element index so `OfLoop` comes out in element order. I build `elementFirst` and `loopFirst` alongside, as `LoopPassages` expects.

The three cases come from simple counting. Forty loops with period 7 and a generous limit has few values, so it should be `Narrow`. Four hundred loops gives 79,800 elements. With a period of a million, every value is distinct, which is more than sixteen bits can index, so it should be `Wide`. Forty loops has 1,560 terms in total. With a limit of 500 that is over the cap, so it should be `Fresh`. I assert the layout first with `ASSERT_EQ`, because checking values under the wrong layout would prove nothing.

For the expected values, I walk the passages directly. For loop u and each element it touches, every other loop on that element gets delta times the term. The term is 0.0 − r when the two passages run the same way and 0.0 + r otherwise, which is a single-resistance sum starting from zero. I write it as 0.0 plus the signed value so it matches how a sum of one term would be formed. I drive every seventh loop with a slightly different delta, starting from a shared 0.5 baseline. That way, contributions from several rows pile up on the same targets. I compare with `Bits` rather than a tolerance, because the claim is identical doubles, not close ones.

I also check `RowLength(u)` and `Row(u).size()` against loops − 1 for each driven row. A `Fresh` layout still has to report its row length, and the row it hands back has to have the full length even though it isn't stored. The test needs `Passage`, `LoopPassages` with `OfLoop` and `OfElement`, and `std::sort`. The includes for those probably need a look. The `Bits` helper is probably already in this file's anonymous namespace.